The word cloud view keeps its own "pointer tracking" switch alongside the widget's standard mouse-tracking setting. Callers have to use a custom setter, and the two states can disagree. Hover info should depend only on the widget's normal mouse-tracking setting. The window and the tests should then toggle hover the standard Qt way. The unneeded random-source setter on the view should also go.

Today `setPointerTrackingEnabled` stores `m_pointerTracking` and also calls `setMouseTracking`. `mouseMoveEvent` checks the stored flag, not Qt's setting, before it shows a word in the info panel. So one fact lives in two places. If anything calls `setMouseTracking` directly, Qt's state and ours drift apart, and hover silently does nothing. The widget already answers the question through `hasMouseTracking()`. I'll gate `mouseMoveEvent` on that and delete the flag, the setter and the getter.

The other guards stay as they are. Drags are still ignored by the `buttons() != Qt::NoButton` check, which matters because Qt delivers move events during a button press even with tracking off. A missing `m_wordInfoPanel` also still returns early. `SearchWindowDelegate` changes to call `setMouseTracking(true/false)` in `windowDidBecomeKey` and `windowDidResignKey`. The tests switch to the same call. The class comment should say that hover follows mouse tracking, which the window turns on while active.

I'm also dropping `setRandomSource`. `buildCloud` still dereferences `m_random`, so I need to confirm it is always set another way, probably in construction. The tests should pin down two things. Hover shows word and count with tracking on. Turning tracking on and then off leaves the panel hidden and its text unchanged.